A helper that builds a test picture with every pixel different from its neighbours lives only inside the bitmap edit dialog tests. Other tests need the same kind of picture. It should be available from the shared test image helpers so tests don't each carry their own copy.

Today the bitmap edit dialog test file defines a file-local Numbered(w, h). It fills a Format_RGB32 image so that red is x & 0xFF, green is y & 0xFF and blue is (x * 7 + y) & 0xFF. That gives every pixel a colour distinct from its neighbours, which is what makes it useful for spotting off-by-one shifts, flips and crops. Other tests would have to copy it. The shared helper header already holds FromRows and White, so Numbered belongs next to them. I am moving it there unchanged as an inline function, and it needs inline because the header is probably included from several test files.

Then I delete the local definition from the dialog test, so the name is not defined twice when that file includes the header. The body stays byte-for-byte the same, so existing expectations in the dialog tests should not shift. Past 256 in either dimension the channels wrap, so pixels far apart can repeat colours, but neighbouring pixels still differ. No new test is needed beyond the dialog tests building and passing as before.